Crafted files can still make the reader spend far more than a photo is worth. Thousands of entries can point at one long text, and each is decoded in full before being shortened. Many pointers at one maker note or maker sub-directory can make it be read again and again. Traces keep growing. IPTC datasets have no cap. I want one memory budget per photo that every reader shares, and values past it kept really short. Whatever points at the same place should be read once. Every cut should be marked in the output so nothing is silently lost.

Today `TImageInfo` counts value bytes against `kRawBudget`, 4 MiB, in `RawStored`, and past that keeps a 64-byte head per entry. But `ReadEntry` still decodes the text up to `kTextInputLimit` first. Encoded texts take up to twice that in bytes, ASCII values go through `AsciiValue`, and UNDEFINED values are searched for their zero across the whole value. So a file with thousands of XP comments all pointing at one 8 KiB text pays the full decode every time, and only the stored result is small. The directory loop stops only at `kMaxEntries`. Trace lines are appended directly. The IPTC reader walks datasets with no cap and keeps its own tally outside the photo's budget. The existing tests encode this: every one of 20000 large entries is expected to be stored, and every maker-note entry read.

I want one budget that all the photo's readers charge: the directory walk, the maker note, the traces and IPTC. It comes from `Budget()`, which is the container's, or the reader's own when it has none. In `ReadEntry` the text limit should drop to `kOverBudgetKeep` once the budget no longer keeps whole values. I'd choose "half the budget" as that point, so a flood of entries still fits after being shortened. That cut must happen before decoding, by taking only the head of the bytes. That includes the UNDEFINED case, which should look for its zero only within that head. Each directory entry should also take a `Step()`, so a huge count ends on work done and not only on bytes kept.

Stopping silently would lose information, so when the budget stops a list I add one entry captioned with the cut note, once per list. The directory walk's list is 0 and the maker note's is 1. The trace ends with the same note and stops growing. IPTC gets `kMaxDatasets`. `ReadIptc` charges each dataset's entry plus the heap of its strings, and returns false when cut. `ListAsLines` adds a `kDatasetsCut` line. A plain entry now goes straight into `Entries`, moved rather than through `AddIptcEntry`. `HandOffMakerNote` should take a view, not a copy. Things pointed at by many entries should be remembered and read once.

Edge cases: `KeptTotal` must now report what was charged to the shared budget, not just `RawStored`. A maker note gets only its share, and the photo's own entries after it must still be kept; the `0xA408` text staying "Hard" checks that. Shortened texts must be cut between UTF-8 characters. Their strings must really be small, so capacity matters and not just size. The report must still escape right-to-left overrides and line separators coming from such texts.

The memory test should count capacity plus `sizeof` of each entry, not raw size. It should allow the budget's limit plus a small margin. It should expect more than 1000 entries kept, with the last one being the cut note. The maker-note test should find the cut note at tag `0xFFFF` in list 1. New builders in a hostile-files header produce fan-out files. With them I can check that 300 pointers at one maker sub-directory, or at one maker note, yield exactly as many entries as a single pointer does.

The text test should count more than 50 shortened XP comments. Each must be valid UTF-8, with text and raw capacities under twice the keep size, and the trace must end with the note. For IPTC, a TIFF with 500 more datasets than the cap should list exactly the cap plus the note. The photo's reader should stop within the budget, between 1000 and the cap. A standalone `TIPTCdata(nullptr)` should stop exactly at the cap.